The Search command in the teletext viewer does nothing. Users need to search the teletext pages for words. They should type keywords, choose all words or any word, match case and whole word, and watch the search's progress. Hits should appear as page and subpage numbers. From a hit they should jump to the page with the found text selected. Search windows should stay open alongside the viewer and be usable with the keyboard. Closing the viewer must stop any search still running on the server. Keywords of any length must reach the server exactly as typed.

Today `CmdSearch` has no handler in the page window, so routing it does nothing. The fake server in the frame tests answers `StartTeletextSearch` and `EndTeletextSearch` with `E_NOTIMPL`. The server interface already offers a search: it takes a phrase, the all-words, match-case and whole-word flags, and a report-progress flag. It returns a cookie and reports back through an `ISearchAdvise` sink with `FoundPage`, `MadeProgress` and `Finished`. What is missing is a client of that interface.

I plan a modeless dialog class that opens itself from `CPageWindow::OpenSearch`, owned by the page window's frame. It is modeless because the user should be able to keep browsing while results arrive, and because every command should open a dialog of its own. A modal `DoModal` like the options dialog would block both.

A modeless dialog brings two needs. First, nothing in the message loop calls `IsDialogMessageW` for it, so Tab and arrow keys would not move between its controls. I'll teach `CFrameWindow::PreTranslateMessage` to do that for top-level `#32770` windows it owns, and leave other windows alone. Second, the dialog object has to outlive `OpenSearch` and delete itself when its window is gone. For that I'm adding a virtual `OnFinalMessage` to `CDialog`, called at `WM_NCDESTROY` after the handle is cleared.

The dialog's behaviour is as follows. Find is enabled only with non-empty keywords and no search running. The defaults are all words and whole word checked, with match case off. Progress is always requested. `MadeProgress` sets both the position and the range, and `Finished` ends the search with its cookie, resets the bar and re-enables Find. A new Find empties the list.

Each hit gives a magazine, page, subpage, and a character position and length in the page. Pages with hexadecimal digits, such as 0xA5 or 0x3A, are not real pages, so they are skipped. Magazine 0 shows as 8xx. The subpage column counts from one. The position maps to a row and column at 42 bytes per row, so 130 is row 3, byte 4, and the selection ends at position plus length minus one. Go to Page is enabled only with a selected row, and a double click beside the rows (item -1) is ignored. Going to a hit should go through the page window's normal navigation, so it lands in the history.

Close (IDCANCEL) only hides the dialog; destroying the frame destroys it and ends any running search. The sink the server holds can outlive the dialog, so it probably needs a pointer back to the dialog that is cleared on destroy. That way late `FoundPage` or `Finished` calls do nothing. The keywords must be read at their full length, not into a fixed buffer, and passed as a BSTR with that length.

To test all this, the fake server must record the phrase, the flags and the sink, hand out a fixed cookie, and log each ended cookie. The tests should pin down:
- the enabling rules and defaults, the flags passed, progress, and end-on-finish;
- hex filtering and the 800 and subpage numbering;
- the list being cleared on a new search;
- Go to Page and double click selecting the right cells and adding to history;
- Close hiding rather than destroying, frame teardown ending the search, and late sink calls being harmless;
- two commands giving two dialogs;
- a 70,000-character phrase matching the edit control's text.